Feature windows such as the player graph still include the application's context and help headers from the app layer and open help through a free function that takes the context. They should depend only on a shell layer and ask the context itself to show help. The aim is to keep feature code decoupled from the concrete main-window application.

Right now PlayerGraph includes app/AppContext.h and app/Help.h. Its keyPressEvent handles F1 by calling the free function showHelp(m_ctx, HelpContext::Graphs). Every other form follows the same pattern: FrmGDif, FrmImage, FrmTeam, FrmLineup, FrmSchedule, the print dialogs and MDIForm1. So each feature window is tied to the app directory and to a help function that needs the whole context passed in. Once AppContext and Help live under shell/, with showHelp as a member of the context, the forms depend on an abstraction. The concrete program supplies it, and the test harness will build a ProgramContext for that.

In this file I move the two includes to shell/ and keep them in alphabetical order. The F1 branch becomes m_ctx.showHelp(HelpContext::Graphs). The early return and the fallback to QWidget::keyPressEvent stay exactly as they are. I need to check the wider include paths and confirm that WindowHelpers and HtmlReportSource moved with the rest. A test should pin down that F1 on each form still opens the expected HelpContext through the context.